The linear view of the measurement tool shows only magnitude, phase and impulse response. Loudspeaker and filter work also needs group delay and a cumulative spectral decay (waterfall) view of the impulse measurement. These should be selectable both in the GUI and from the command line.

Right now `MeasurementAnalysis` ends at `specSheet`, and `LinearDisplay` has three values: `magnitude`, `phase` and `impulseResponse`. Nothing else can describe a group-delay curve or a set of decay slices. I am extending the two enums first because the rest of the feature hangs off them. That includes the `--display group-delay` option, the new toggles in `LinearAnalysisComponent`, and the switch cases in `LinearMeasurement::computeCurve`. I am appending `decay` to `MeasurementAnalysis` instead of adding it only as a display mode. It is its own run, with a step in ms and a slice count, so the option table can scope `--decay-step-ms` and `--decay-slices` to it.

`LinearDisplay` also gets a `decay` value so that `computeCurve` can use it to pick a slice. Adding the comma after `specSheet` matters for the build. Every switch over either enum needs a look, and any that handle every value explicitly need new cases. Tests should pin down that `--display group-delay` parses. They should also check that an out-of-range slice index gives an empty curve.